In the GTK shell, the code that schedules a function on the main context exists twice: once for running it as soon as possible and once for running it after a delay. Each copy has its own inline callback, which runs the stored function once and then stops, and its own inline clean-up that frees it. The two copies can drift apart. Both paths should share one definition of this behaviour, and nothing the caller sees should change.

Today post_to_main passes two lambdas to g_main_context_invoke_full. One casts the gpointer back to a std::function<void()>*, calls it and returns G_SOURCE_REMOVE. The other deletes it. post_to_main_after, inside the anonymous namespace, passes an identical pair to g_source_set_callback on a timeout source. The duplication is the problem. If someone later changes how a task is run or freed on one path, the other path is easy to miss.

I'll pull the pair out into two plain functions in the anonymous namespace: one that runs the task once and returns G_SOURCE_REMOVE, and one that deletes it. Both call sites then pass those function names. Captureless lambdas already decay to the right function pointers, so the behaviour is the same. Named functions just make the sharing explicit and shorten both calls. The helpers must be declared before both users. So I move the start of the anonymous namespace above them, and I move post_to_main below the namespace's closing brace. That keeps post_to_main at namespace scope with external linkage, so its callers elsewhere are unaffected. Ownership stays as before: each call allocates one std::function with new, and the destroy notify frees it once the source is done. There is nothing new to test. Existing tests that the immediate and delayed posts each run exactly once on the main context should still pass.